The residue import currently takes any file and tries to parse it line by line. A UTF-8 file, one holding a NUL byte, or one with a line longer than 4096 characters ends up as a failure "annullata alla riga …", or even as a partial import of garbage. The import should instead recognise up front that such a file is not residue text and refuse it before the store is touched. The message should say "non è un file di residui valido" and "Nessun dato è stato modificato". The fuzz harness for the whole-file import has to expect exactly this behaviour.

Today the harness accepts only two outcomes of an import. Either it succeeds and the table holds exactly the file's residues, or it fails with "annullata alla riga" and "la tabella conserva i dati precedenti", with contents() matching the snapshot taken before. The import is changing to reject, ahead of any parsing, files that cannot be Ansi residue text. The reason is that a line-level rollback message for a binary or UTF-8 file misleads the user, and a success on such input should never happen at all. So the harness needs to know which inputs fall in that class and check the different message for them.

I compute a notText flag with three parts. The first is bytes.contains('\0'). The second is Ansi::looksLikeUtf8(bytes), so the harness uses the same detector the import probably uses. The third is the longest line exceeding 4096, measured by a small helper, longestLine, that resets on both '\r' and '\n'. Counting both line ends keeps CRLF, lone CR and LF files consistent. The limit is strictly greater than 4096, so a line of exactly 4096 bytes is still text. That bound has to match whatever the import enforces, and I still need to check the import's counting against it. When imported < 0 and notText holds, I expect the new wording; otherwise I expect the old rollback wording. In both cases the table must equal `before`, because the refusal promises no change. The existing checks still apply to every outcome: no visible message boxes, and the dataset back in Browse.

On success I add FUZZ_CHECK(!notText). That pins down the other direction too: a file in the refused class must never import, even if its rows happen to parse. The header comment gets one more clause to describe the refusal. The settings-file harness gets a similar early refusal for control characters, but that belongs to its own check.